The contact sheet code keeps its own private copy of the routine that finds the painted bounding box of a surface, along with its own clear-alpha threshold. The generator code has the same routine. The two can drift apart, and when they do, cells and unit frames would be trimmed differently. There should be one shared definition of "painted".

ContactSheet.cpp has its own kClearAlpha of 8 and its own paintedBox. That function flushes the surface, then scans every pixel, widening the box for each one whose alpha is above 8. It leaves x1 at -1 when nothing is painted. The unit-frame code in the generator has the same constant and a paintedBox with the same contract, implemented as a call to boxAbove. Both are in anonymous namespaces, so each translation unit carries its own copy. I'd rather expose the generator's version than have the contact sheet call boxAbove with its own threshold. Keeping the threshold in one place is the point. So I move kClearAlpha and paintedBox out of the anonymous namespace, declare paintedBox in the gen header (Sprites.h, I believe), and include that header here.

The contact sheet's call sites keep the same signature, so they shouldn't need to change. Two things still need a look. First, whether boxAbove flushes the surface the way the hand-written loop did. Second, whether its comparison is strictly above the threshold. The generator's comment says pixels at or below the threshold count as clear, which agrees with the old > test. A test should pin down three cases. A surface with only alpha-8 pixels gives x1 < 0. A single pixel at alpha 9 gives a one-pixel box. The contact sheet's cell trimming comes out unchanged.